The fast line series editor should list only the five plain pen styles, Solid through Dash Dot Dot, with no "Small Dots" entry, even on Windows NT. A fast line set to small dots from the gallery should then show no style selected and keep its width control enabled. Choosing a style there should end the dots and apply that style.

Today the pen dialog's FormShow appends the "Small Dots" item to CBStyle whenever IsWindowsNT holds. When the pen has small dots, it selects SmallDotsIndex and disables the width. IsSmallDotsItem uses the same IsWindowsNT test. TFastLineSeriesEditor derives from TPenDialog, so it inherits that sixth item and cannot leave it out. I'll put the choice behind a protected virtual, OffersSmallDots, which defaults to IsWindowsNT. FormShow and IsSmallDotsItem will both go through it, and the fast line editor will override it to return false. A separate flag or a removeItem in the subclass's showEvent would split the logic apart. A single hook keeps the list contents and the index check in agreement.

The real edge case is a pen that has small dots while the item is not offered. Selecting SmallDotsIndex would then point past the end of the list, so I'll set the index to -1 and keep the width enabled. Width is disabled only when the item is offered and the pen has small dots. A test on a TFastLineSeries should check a count of 5, the first and last item texts, and an index of 1 for psDash. After SetSubGallery(2) turns on small dots, it should check an index of -1 and SEWidth enabled. Picking index 2 should clear the small dots and give psDot. The existing style-change handling probably already clears the dots there, but that needs a look.